The author tools can only compile a route by running the full step, which always writes the three binary files. They need to analyse texts in memory without writing anything, then write the finished set themselves. The game's normal compile-and-write behaviour must stay unchanged.

Today memorizza_percorso does everything in one go. It resets the run state, reads the data, checks the grid, places codes and markers, and then calls scrivi_file_binari as soon as memorizza_marcatori reports no clash. Because of this, the tools copy the texts into a MemoryFolder, compile there, and copy the produced files back out. I want the tools to hold an analysis and write its files themselves. So I will split out the whole compile except the write as compila_percorso. memorizza_percorso stays a thin wrapper that calls it and writes only when the outcome's fine is kScritto. That gives the same result as before, probably because a default-built EsitoCompilazione is kScritto, which I should confirm. I keep the wrapper rather than making every caller write, so the program's own path and its FolderError contract in the header stay as they are.

The run state now carries letti, the trace of fields read when traccia is set. Each compile must start from a clean list, so compila_percorso clears it next to registro. Tests should pin down three things. compila_percorso writes nothing into the folder. memorizza_percorso still writes all three files on success and none on kSenzaGriglia or kSlotOccupato. A second run does not inherit the first run's letti. The tools' compile_texts and write_outputs still need a look once they stop going through the memory folder.